Saving a program through a symbolic link that is part of a loop (for example "cycle" pointing to "cycle2", which points back to "cycle") does not fail cleanly. Instead of refusing, the save can replace one of the links with an ordinary file, which quietly breaks the user's link setup. A save through such a loop should fail with the usual "cannot be created" message, give the loop as the reason, and leave both links and the rest of the folder untouched. All other save behaviour should stay as it is.

Today writeFileBytesAtomically does the whole replacement itself. replacementTarget resolves a symbolic link to the file it names. The function stats that target, refuses folders with EISDIR, other non-regular files with EINVAL, and files that are not writable or have no write bit at all with EACCES. It then creates a randomly named hidden temporary file next to the target, copies the old mode and owner onto it, writes and fsyncs the data, renames it over the target, and finally fsyncs the folder.

The loop case goes wrong in the first step. For a link cycle, canonicalFilePath comes back empty, so replacementTarget falls back to symLinkTarget, which is the next link in the loop. stat on that path then fails, and the code only asks whether stat succeeded. It never checks errno, so ELOOP is read as "no file there yet". The code goes on, creates the temporary file and renames it over the link. The root cause is that any stat failure counts as absence, where only ENOENT should. Other errors such as ELOOP, and probably EACCES on a folder in the path, should stop the save.

I could patch the errno check in place, but this routine holds a full atomic-replace procedure: resolving links, creating the temporary file, copying the mode, syncing, renaming and syncing the folder. That belongs at the platform level, not in the editor's text handling. A shared AtomicFile::replace in platform/AtomicFile.h can own that procedure once, fix the stat handling there, and return an optional failure that carries an errno. This function then only turns that errno into createError(path, ...), so the message keeps its form and still names the path the user gave. The check that even root may not write a file with no write bit is a choice specific to saving programs, so I expose it as an option, refuseReadOnly, and set it here. I will still look at whether other callers want the same default.

Several edge cases have to survive the move. The empty-path case must still give ENOENT. A link to a file that does not exist yet should still create that file and keep the link, and the pipe and folder cases must keep failing without touching anything. The temporary file must still be removed on any failure before the rename. A failed chown must still be ignored, and fsync returning EINVAL, ENOSYS or ENOTSUP must not stop the save. A failure of the final folder sync must not be reported either. I need to confirm that the shared routine keeps each of these, since none of them is checked here anymore.

Once the body moves out, the local helpers are no longer used. That means writeAll, replacementTarget, createTemporary, the closeNow method on FdCloser, and the QFileInfo and QRandomGenerator includes. createError stays, and FdCloser probably still serves the reading side. I will check that no other code in this file calls the removed helpers.

For tests, the failure table in the program-file test gets a row named "save through a cycle of links". It links "cycle" and "cycle2" to each other, expects ELOOP, expects the folder listing to be unchanged with no temporary file left behind, and requires both entries to still be symbolic links afterwards. The existing rows for a folder, a pipe and a path below a file, and the separate failed-write test, keep guarding the behaviour that moved into the shared routine.